The menu test bench builds its own password-protected package by hand. It writes a zip with a writer, keeps the bytes, and sets the password on an archive. The bridge module it drives gets an archive but no settings. The theme tests give the module neither. Tests should stand up the bridge module the way a real page would: a package archive together with the settings that go with it, set up one common way rather than each test rolling its own.

Right now MenuBench owns a Shared::TZipArchive and a PackageBytes string. Its constructor streams two entries, "web/i.png" and "both.png", through a TZipWriter with password "pw". It then opens the archive over those bytes and passes only ports.Archive to TBrowserExternalModule. ports.Settings is never filled in here. If the module comes to rely on settings tied to the calling package, this bench and the theme tests would run against a page that is only half described. The theme tests set no archive at all. I'd rather not copy the zip-building lines into every test. I want a shared helper, FolioTest::TPackagePage, that takes a list of name/content pairs, or nothing for an empty page. It owns the bytes, the opened Archive and the matching Settings. It also keeps the bytes alive for as long as the archive is alive, which the bench does not quite do today, since PackageBytes is declared after Archive and so is destroyed before it.

The bench then keeps its two archive entries, "web/i.png" and "both.png" with kPng + "archive", as a list passed in at construction. It points both ports.Archive and ports.Settings at the helper's members. The files written beside the executable stay as they are, so the tests that compare archive against beside-file lookup for both.png keep meaning the same thing. The theme tests get a default TPackagePage, the page that calls, wired the same way. The helper's own entry timestamp and password choices still need a look to make sure existing expectations hold. Tests should still pin down that archive entries and beside files resolve as before.